The exit tests run a game that never got the skins a started game has. The skin-list file handling is now stricter, so "the skin list is saved on exit" should be checked against a realistic state, not an empty one. The tests should start from the same skins a real launch gives.

Both exit tests build the app, plug in scripted screens and point DataFolder at a temporary folder. Then they start a timer, the first after showing the window, and trigger exit through the close box or Menu::Exit. Nothing ever fills in the skins, so the Game reaches the exit-time skin-list save in whatever default state it starts with, probably with no skins at all. The skin-list reader and writer are being hardened: lists that are damaged, shifted or out of range fall back, and a refused list is set aside. Saving from a game that never loaded skins may now be refused, or may write something the reader rejects. That would make these tests fail or pass for the wrong reason.

I could loosen the save to accept an empty state, but that would only serve the tests. Instead I give the game the skins a started game has by calling UseBuiltInSkins with ProgramFolder, from table/skin.h, before the exit is exercised. The built-in set is deterministic and does not depend on a list file in the data folder. The tests should still pin that exit asks exactly once and that, after OK, the skin list ends up saved or the game stops.